Two copies of the program can hold the same file at once if they reach it by different paths, such as a symbolic or hard link. The second copy then overwrites the first one's page when it saves. Opening a write-protected file gives no warning, yet every later save fails. Journal rows whose numbers disagree with their texts need handling: recount them from the texts when possible, otherwise keep them and never let a save delete them. When an earlier game exists but cannot be read, the user should be told rather than having it skipped silently.

Today `open` guards against a second writer with a `QLockFile` named after the path it is given plus ".lock". Two paths to the same file therefore get two different lock files, and both copies open for writing. `OpenResult` only carries `unreadable` and `reason`, so there is nowhere to report that a file can be read but not written, or that something about the journal needs saying. `read_game_before` returns nothing both when no earlier game exists and when the engine fails the read. The window cannot tell those two cases apart, so it quietly skips the game.

For the lock I will resolve symbolic links before naming the lock file. A file that does not exist yet has no canonical path, so I canonicalise its folder and append the file name. This keeps the lock beside the real file, where earlier versions of the program also look for it. A hard link has its own canonical path, though, so no name-based lock can catch it. I therefore also hold the file itself through an open handle, probably an advisory lock on Unix, with a `hold_file`/`release_file` pair and the handle kept in `file_handle_`. `close` has to release it.

The journal reading is `const`, yet it now has to remember things: which row ids it could not understand, how many there are, and a notice for the user. Those members become `mutable`. Row ids found across repeated reads must be deduplicated so that each row is counted once. The next save must keep those rows apart in the file rather than rewriting the table over them. The notice is handed over once through a take-and-clear call, so the window shows it a single time after opening. `OpenResult` gains `read_only` and a French `notice`, which covers both the read-only case and a journal that could not be written and was kept under another name. `read_game_before` gains an optional `failure` text, and the window's loader shows it in a message box.

Tests should cover several cases:
- Two objects opening one file through a symlink and through a hard link: the second is refused.
- A write-protected file: it reports `read_only` with a notice.
- Journal rows with mismatched numbers: they are either recounted or counted by `journal_rows_not_read`, and they survive a save.
- The notice: it is empty on the second take.
- A failing earlier-game read: it yields nothing together with a non-empty failure.